When a large output file is written, nearly all of its bytes sit in the system's cache until the file is closed. The sync at close then waits for the whole file to reach the disc, and the processor idles while it does. The disc should instead take the data while the file is still being produced, so that the final sync finds little left to do. Separately, the output watch is told about every small write one call at a time. It should hear about the bytes a buffer at a time, still in order and each once.

Today `OutputFile::Write` calls `watch_->Wrote` for every span it is given, before buffering. A file built from many small writes therefore costs one watch call per write. Bytes leave the process in two places: through `Flush`, which hands `buffer_` to `platform::WriteAll`, and through the direct path for spans of at least `kDirectWriteSize`. Nothing asks the system to start writing any of it to disc. So `SyncFile` at close has to push out the entire file in one wait. I will move the watch call to those two exits. Order is kept, because `Flush` runs before a direct write, and each byte is still reported exactly once. The header comment needs updating to say the watch sees bytes a buffer at a time. It also needs to say that `Unread` may come before or after `Wrote` covers those bytes, since buffering now separates the two.

For the disc side, I will count the bytes handed to the system (`onSystem_`) and the bytes already sent on (`writtenBack_`). Once the gap reaches 4 MiB, I call a new `platform::StartWriteBack` over that range. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait. Errors are ignored, because it is only advice and a pipe cannot take it. On Windows, and anywhere the flag is missing, the call does nothing and `SyncFile` still does all the work. I considered calling `SyncFile` periodically, but that blocks. Write-back that keeps going alongside the processor is the point. The call is skipped once the file has failed.

The move assignment must carry the two counters over and zero them in the source, as it already does for `written_`. Tests should pin down three things. The watch still receives every byte, in order, for mixed small and large writes. Small writes arrive in fewer calls. A moved-from file starts its counts at zero.